Right now the form lives inside a separate wrapper window named "MainWindow", and the menu bar belongs to that wrapper instead of the form. We want the form to be the one top-level window and carry the menu bar itself, so there is a single window, named after the form, that can be closed directly.

Today the startup test expects exactly one visible window named "MainWindow", which is the form placed under a menu bar. The usage helper closes that wrapper by reaching through Form1->window()->close(). This setup means the form is not the window the user sees. Anything that asks for top-level windows finds the wrapper rather than Form1, and closing has to go through window() instead of the form itself. The plan is for the form to be its own top-level window with its own menu bar. The wrapper creation in the other files probably needs to go, and the menu setup needs to move onto the form.

In the tests, the startup check should expect a single visible window, "Form1", and the comment should say the form holds its own menu bar. The closing callback in UseTheWindow should call Form1->close() directly. I could keep window()->close(), since it would resolve to the form once the form is top-level. But calling close on the form says plainly that there is no wrapper anymore. The close still fires inside the TWhenDuringEvents trigger once ListBox1 reaches at least 10 entries, and lines_at_close is recorded before the close, as it is now. The other startup checks for version, license, copyright and the separator stay as they are.